Reference counts and the collector are becoming safe to use from several threads, and tests must show it. They need to start several threads on one routine, release them together, gather their results and meet at agreed points. Today's test helpers start only a single thread. The standard latch and barrier cannot fill the gap: under ThreadSanitizer a thread asleep in their wait never takes the suspend signal, so a collection pass waits on it for ever and the test hangs. Tests also need a way to tell when they run under ThreadSanitizer.

The shared test header now offers `eventually`, which polls a condition and gives up after a generous bound so that a fault fails the test instead of hanging it. It also offers `yieldALot`, a `startThread` that creates and resumes one thread, and a counting worker whose frozen count shows suspension. The runtime is gaining atomic counts once `ovMultiThreaded` is set, and a suspendable registry lock. So the next tests have several threads hammer one instance's retain and release, or allocate, while a pass runs on the main thread and suspends them. These helpers are not enough for that.

The obvious tool is std::latch or std::barrier, but a pass must stop every other thread. Under ThreadSanitizer a thread parked in their futex wait has the suspend signal held back, so the pass never gets its acknowledgement. I will write a barrier and a latch that wait by polling through `eventually`. A waiter then stays in user code and can always be suspended. It also returns false on timeout rather than blocking for good.

The barrier has to be reusable because tests meet more than once. Each arriver reads the generation before counting itself in. The last arriver resets the arrival count before it bumps the generation, so a fast thread starting the next round counts against a clean total. Waiters spin until the generation differs from the one they read. The latch counts down and waits for the count to reach zero or below, so extra count-downs do no harm.

Alongside these I add a group type that starts N threads on one entry and argument. It reports whether every thread was created, and it waits for all of them, summing their results. Threads that failed to start are skipped, so a test can still join the rest. For sanitizer detection I guard `__has_feature` behind `defined(__has_feature)` so compilers without it still build. Tests built on these helpers should check that every thread reaches the rendezvous and that a pass taken while the others wait completes. They should also check that retains and releases from many threads leave the count balanced, using the summed results to confirm each thread did its share.